The error log's "TSL Version" line and the About window can report different releases, because each works out the version its own way. Both should always show the same release, in the form "2.1 Build: 33", so support reports match what users see.

Today versionLine takes the TESSALY_VERSION macro as a string and splits it on dots. It falls back to "0" for any missing major, minor or build part, then assembles "TSL Version: major.minor Build: build". That is a second, independent reading of the version. Nothing ties it to what the About window displays, so the two can drift whenever the macro and the About source disagree. Patching the split logic would keep that duplication. Instead I want one definition of the version. Here I format version::kMajor, kMinor and kBuild from the shared version header with a single QStringLiteral template and arg calls. The "0" fallbacks go away because the parts are always defined.

The About window probably has to read the same constants. I still need to check that frm_About's lblVersion builds "Version: " plus the same text. A test should write an error log into a temporary IniDirectory and pull the text after "TSL Version: ". It should expect "2.1 Build: 33" and check that About shows exactly "Version: " followed by that text.